The test support header for the game kit has grown redundant. A save test keeps its own '|'-splitting helper that repeats what the kit does for the saved state. An unused helper for describing draw commands lingers, and the header comment is longer than it needs to be. The kit should offer a single way to split save text that any test can call.

Right now GameKit::SavedItems reads host.LoadState(), converts it with ToUtf8 and splits it at '|' with a stringstream. The save test does the same split in its own file-local Items helper, which works on any save text, such as edited or freshly saved strings, not only the host's stored state. That is duplicated logic. I'll move the split into a static GameKit::Items(const std::string&), so it needs no kit instance. SavedItems then becomes an inline call that passes it the loaded state. The save test drops its helper and its <sstream> include and calls GameKit::Items, including inside Edit and Block, which run without a kit.

GameKit::Describe is a loop that calls KitCommand::Describe over Commands(). I'll remove it, which also means removing its definition. KitCommand::Describe itself stays. Before removing it I need to check that no test still calls the kit-level Describe. Splitting has to behave exactly as before, so an empty trailing item from getline is dropped as it is now. The existing save tests that index into the items by position should keep passing and are enough to pin this down.